Paragraphs taken out of a document, whether by a cut or by an undo that holds them, can outlive a New or Open. Today, dropping such material later can free a number that a paragraph of the new contents holds. Putting it back can also bring old numbers in and clash with paragraphs already there. That breaks the rule that every paragraph has a unique identity, which references rely on. Held material should keep its numbers reserved while the document lives. Once the contents are emptied, it should leave the new numbering alone.

Today DeleteContents clears the body, drops m_held and replaces m_pool with a fresh NumberPool. Sequences holding cut or undo material stay registered in m_sequences and still point at the document. When one of them is destroyed, its paragraphs release their numbers into the new pool. The new contents may already hold those numbers, so the pool ends up marking a held number as free. Inserted back, old numbers come in as they are and can repeat ones already in use. I could try to carry the old numbers into the new pool, but they mean nothing in the new contents. The cleaner fix is to make such material forget the document. In DeleteContents, after m_body->Clear(), I go over a copy of m_sequences and skip those where m_body->IsOwnSequence is true. The rest I detach and unregister. Dropped later, they free nothing. Put back, their paragraphs take fresh numbers.

I also need to document in the header that held material keeps its numbers reserved. The tests should pin down three things. While a paragraph is held, its number is not handed out, FindParagraph misses it, and it returns intact. When the holder is dropped, the number is freed exactly once. Material held across OnNewDocument reports no document, frees nothing when dropped, and takes fresh numbers when reinserted.